In the replay bar, the speed box's list does not open in a fixed place. On some styles it opens centred on the current speed, so the entry under the pointer changes from one time to the next. The same click that opens the list can then pick a speed by accident. The list should always drop down below the box, whatever speed is currently selected.

Right now the speed combo box (cboReplaySpeed) in ReplayBar takes whatever popup behaviour the application style gives it. Styles that answer SH_ComboBox_Popup with true lay the list out so the current item sits over the box. That means the press that opens the list lands on a different entry depending on the current speed, and the matching release can select it. I don't want to replace the combo with a custom widget or move the popup myself after showPopup. The style hint is the one place where Qt decides this. A small QProxyStyle that answers 0 for SH_ComboBox_Popup and passes every other hint through to the base style keeps the box looking exactly like the application's style while changing only where the list opens. I give it the combo as its parent so it is deleted with the box, and I apply it with setStyle only on m_speed, not application-wide, so other combos keep their usual behaviour. The anonymous namespace already holds kSpeeds, so the class goes there too.

The test should open the popup with the current index at the first speed and at the last, and check each time that the list window's top is not above the box's bottom edge in global coordinates. A couple of pixels of slack covers frame drawing. That needs the bar shown and exposed first, and the popup hidden after each check.